HashFile ignores a failing status call on the file it has just opened. It then goes on hashing with a status that was never filled in. Such a failure should stop the release with the usual "cannot read" error naming the path and the system's reason, not pass silently.

In HashFile, OpenFile's result is already checked and turned into a TReleaseError. The call just after it, platform::StatHandle(fd.Get(), status), throws its return value away. If it fails, status stays default-built, and whatever the rest of the function reads from it is meaningless. StatHandle and the other platform calls are being marked [[nodiscard]], so this call would also start warning. I wrap it in the same if-with-initializer form the open uses. It throws the same "cannot read " + DisplayPath(full) + ": " + platform::ErrorText(err) message, so the failure reads the same to the user.

OpenFile can also fill in the status through its optional opened argument. That could remove the separate call, but it changes the open call. I keep to the narrower fix. With [[nodiscard]] now in place, other callers of StatHandle, StatPath, ListDirectory and the rest probably need the same handling, and I should go through the build warnings. A test is hard unless fstat can be made to fail. At least it should confirm that a normal file still hashes as before.